The "a cut picture is told, kept and never exported" tests, one in BcfImportTest and one in PluginStorageTest, each spell out the same export-and-check sequence inline, and each checks the last shown message box its own way. The copies can drift apart. The wanted outcome is one shared way to export while declining the prompt, confirm that no archive entry holds the cut picture's bytes, and check the last message box, with the tests' behaviour unchanged.

For each format, both tests do the same steps inline. They clear the shown message boxes and push an IDNO answer. They assert that ExportBCF succeeds, then clear the answers. Finally they walk ArchiveEntries of the exported file and expect that no entry's bytes equal cut.bytes. The message check differs between the two. The import test compares Messages().back() after an emptiness check. The storage test reaches into pal::ShownMessageBoxes().back().text. The intent is identical and the code is verbose, so I want a shared export helper that takes the path, the format and the forbidden bytes, plus a predicate that answers whether the last message box has a given text.

Because the helper will contain an ASSERT, I need to wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed export would not stop the loop. The predicate must still return false when no box was shown, because the BCF 1.0 case with a comment's picture expects nothing to be lost. SCOPED_TRACE on the format stays where it is in the import test, so the helper's failures there are still attributed to a format. The helpers probably belong in a shared test fixture or utility header, and that still needs a look. The tests themselves keep pinning down that the picture is never exported and that the message appears exactly when `lost` is true.